The serial port test file has grown several small tests that each check one slice of a behaviour that is really a single scenario. Opening, closing and reopening the port are split across two tests. The default device path table runs as a parameterised suite that needs its own case struct and fixture. Long ini paths are checked apart from the ini-lookup test. The ten-column pid lock line is spelled out by hand in two places. The tests should read as whole scenarios, repeat nothing and be easier to extend, while checking exactly what they check today.

The fixture-based tests in this file already cover one story each, but a few still fragment a story. OpensTheMappedDeviceAndCloses opens port 3 at 9600, checks the handle, closes, and checks that IsOpen reports 0. Separately, ReopensAfterCloseManyTimes builds a fresh CSerialPort and cycles Open at 115200 and Close twenty times. Reopening after a close is the natural continuation of the first test. I want to fold the loop into it, keeping SCOPED_TRACE(i) and the ASSERT so a failing iteration still stops and reports its index. The test name becomes OpensTheMappedDeviceClosesAndReopens. The only real difference is that the reopen loop now runs on an object that was already opened and closed once. If anything, that is closer to real use.

The UUCP lock format is built twice with the same expression: spaces padding the pid to ten columns. UucpLockIsTakenAndReleased uses it to check the file our own pid writes, and LiveUucpLockRefusesStaleOneIsRemoved uses it to seed lock files. A small helper in the anonymous namespace, LockLine(long pid), removes the duplication and names the format in one comment. The stale-lock rows include pid 0, which still pads to ten columns, so that row keeps writing the same file. A pid with more than ten digits would break the subtraction, but no row comes near that, and real pids do not either.

The default device path suite is the heaviest piece: a DefaultPathCase struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name lambda, all for seven lookups. A plain TEST(DevicePath, DefaultsMapThePortNumber) with a local table and a loop does the same job. It also matches the table-driven style that the lock test already uses with its rows array. I keep every row: 1 and 10 map to ttyUSB0 and ttyUSB9, 11 and 20 map to ttyACM0 and ttyACM9, and 21, 0 and -1 map to the empty string. SCOPED_TRACE(row.Port) stands in for the lost case names. I use EXPECT rather than ASSERT so that every bad row is reported, not just the first. The refused-open suite stays parameterised, because it exercises a fixture.

LongPathsAreKeptWhole builds its own TempDir and ini file only to write a 620-character COM4 path and read it back. IniKeyWinsAndIsReadAtEveryLookup already rewrites the ini between lookups to prove the file is read each time. Appending the long-path write and lookup there shows once more that the file is re-read, and it shows the value is not truncated. The merged test is renamed IniKeyWinsWholeAndIsReadAtEveryLookup.

The same consolidation probably belongs in the neighbouring test files. In the receive thread tests, the twenty stop-while-waiting cycles can move into the thousand-connection loop, with the stopRequested and IsRunning checks asserted on every iteration. In the readout tests, the compose and no-compose variants can run as one loop over a bool.

After the change, every assertion the removed tests made should still run somewhere: the twenty reopens at 115200, all seven default mappings, the exact padded pid line, and the whole long path. Test names in filters change, so any script that selects the old names, such as DefaultDevicePathTest or ReopensAfterCloseManyTimes, needs a look.